The dispatch server writes one log line to standard error for every connection event and for every message, and there is no way to turn that down. Under many passengers the log grows without limit and buries the events that matter. All connections are also served by one thread, however many cores the machine has. Operators want to choose how many threads serve connections (a sensible default otherwise), keep per-message logging behind a debug level, get a periodic summary of counts and rates instead, and optionally send the log to a size-limited, rotating file.

Today ParseDispatchOptions handles the ports, the pass phrase and brand, the per-peer limits and the city seed and centre. The help text promises that standard error gets one line per connection event and per message. Nothing controls how much is logged or where it goes, and DispatchOptions has no notion of threads. With thousands of sockets, a line per message is both a cost and an unbounded stream. I want this parser to expose the new knobs and keep the server, main and the tests reading them from one place.

For threads, I add a connectionThreads field that defaults to 0, meaning automatic, and a threads() method that resolves it. An explicit value must be 1..64. The automatic value is QThread::idealThreadCount() clamped to 1..MaxConnectionThreads, which is 4. Without the clamp a large machine would get dozens of event loops by default. Those would probably all feed the single core that owns the fleet and orders, so extra threads would gain little. Anyone who really wants more can still ask for them explicitly.

The log level only has two meaningful values, so I store it as a bool, logMessages, and let main translate it into the log's own level. Input is trimmed and lower-cased, so "DEBUG" works. Anything other than info or debug fails with a clear message.

The log file path is empty by default, meaning standard error. Its rotation size goes through a small parseSize helper. That helper takes a plain byte count or a K, M or G suffix in binary units, case-insensitively after trimming. It returns -1 for anything it cannot read, including empty digits, fractions like "1.5M" and negatives. It also caps the value at 2^50 bytes, with the check done as value > 2^50 / unit so the multiplication cannot overflow. The caller then rejects anything below 4096, so "4K" is the smallest accepted size. The number of rotated files kept is 1..1000, and the summary interval is 1..86400 seconds. Both use IntOrDefault with 0 as the default, so unreadable text falls below the range and is reported instead of silently becoming a default.

Around the parser, the DispatchOptions header needs the new fields with their defaults and the threads() declaration. Main has to set the log level, open the rotating log file and exit with an error if that fails, and flush the log after the event loop ends. Since every passenger is a descriptor, main should also raise the open-file limit to the hard maximum. The server moves to a listener plus per-thread workers, with a summary timer driven by summarySeconds. The help text now describes the log destination, the minute summary and the debug level. The test harness reads "<- " lines from the log in received(), so DispatchArguments must pass --log-level debug, or those tests would see nothing.

Tests should pin down the parser's edges. They should cover:
- "64M" parsing to 67108864 bytes, "1g" and a plain byte count being accepted, and "4K" passing while 4095, "abc", "-1" and "1.5M" fail.
- Thread counts 0 and 65 failing while 1 and 64 pass, and threads() with no option set landing in 1..4.
- "Debug" being accepted and "warn" rejected.
- Log-file count and summary interval failing at 0 and just past their maxima.
- Defaults staying at 64M, 4 files, 60 seconds and info when no option is given.